The page controllers, readings deletion among them, are tied directly to the concrete main window. They take `&m_win` as the dialog parent and reach into its members through calls like `m_win.readings()` and `m_win.sensors()`. Because of this, a controller cannot be built or tested without the whole main form, and shared headers sit under "app" and "maintenance" when they don't belong there. Controllers should depend only on a narrow host interface and on headers that live in core locations.

Today the deletion code in ReadingsController parents frmBatchDel and the QProgressDialog to `&m_win`, which only works because m_win is the frmTarnwell window. It also pulls in "app/frmTarnwell.h", along with Messages and ErrorTrap from app and maintenance. The other controllers have the same coupling. UtilitiesController walks into SensorRegistry to refresh the sensor list, and ToolsController calls `m_win.readings()->fillreadings()`. The controllers are moving to a PageHost abstraction that exposes `widget()` for parenting plus operations such as `refreshSensorList`, `showReading`, `saveReading` and `page(...)`. This file has to follow along, because `&m_win` no longer yields a QWidget once m_win is a PageHost.

I keep the change here mechanical. Both parents become `m_win.widget()`. The includes switch to core/ErrorTrap.h, core/Messages.h, session/Shared.h and widgets/PageHost.h. The deletion behaviour stays the same: the single-reading, date-range or all-readings choice, the single transaction, the window-modal progress with a 400 ms minimum duration, and the same title. The ReadingsController header and constructor probably also need to take PageHost&, and that still needs a look. A test should pin down two things. The deletion dialog and progress dialog must be parented to the host widget, so modality still attaches to the main window. A date-range deletion must still remove exactly the readings in the range and then show the latest reading.